The layout and row test tables for the WAVE loader do not follow the project's formatting style. Long builder chains such as `WaveBuilder().chunk(...).chunk(...)...bytes()` are packed onto overlong lines or wrapped at arbitrary points, and a few initializers and calls run past the column limit. That makes the cases hard to read, makes diffs noisy when a single chunk is added to a layout, and would likely fail a formatting check. The file should be brought in line with the formatter's output, with the test cases, fixtures and expectations left exactly as they are.

The file builds synthetic WAVE, RF64 and BW64 images for its test cases. `LoadingLayouts()` returns a table of `LayoutCase` entries, `RowCases()` returns `RowCase` entries, and two `AnyLayoutWalk` tests check save and load behaviour, including the cart chunk placed after 5 GiB of RF64 audio. Each image comes from a fluent chain of `.chunk`, `.chunkDeclaring`, `.padByte`, `.fileId` and `.formType`, ending in `.bytes()`. Right now these chains are hand-wrapped. Several calls sit on one line and then continue on an indented line at an arbitrary break. Some single-line chains, like the `rf64NoDs64` initializer and the `head` initializer in the large-file test, probably run past the column limit.

The problem is style only. The code behaves correctly, but it does not match what the formatter produces, so any later edit by a tool-using contributor would pull in unrelated reflow. It is also hard to see at a glance which chunks a layout contains and in what order, and chunk order is exactly what these cases test: `PEAK` before `bext`, metadata before `fmt `, `data` before `cart`, and so on.

I will reflow the file to the formatter's output rather than tidy the breaks by hand. When a chain does not fit, the formatter puts each member call on its own line, aligned under the receiver. That gives one chunk per line, which reads well and makes future diffs local. For an initializer like `rf64NoDs64` or `head`, the chain hangs off the `=` with continuations aligned under the builder. Short chains that fit, such as the `rifx_id` row or the `formType("AVI ")` row, stay on one line. Only the trailing enum of that row moves so the line fits. The `cart_size_zero_after_audio` row gets its name on its own line because the expression no longer fits after it. The `std::copy_n` call in the save test wraps its destination argument. Hand-editing would risk drifting from the formatter again, so running the tool is the better choice.

The edge cases are all about keeping content identical. The literal `"Evening News\0\0"` with its count of 14, the `Filled(...)` sizes, the ds64 table `{{"JUNK", 10}, {"iXML", 33}}`, the `kSizeInDs64` declarations, the `0xFFFFFFF0u` and `5000` sizes, and every `LoadFailure` value and marker string such as `"PEAK"`, `"LIST"`, `"bext"`, `"JUNK"`, `"data"` and `nullptr` must stay the same and in the same order. The `padByte()` calls have to stay right after the odd-sized chunks they follow. Only whitespace and line breaks may change.

The same reformat applies to the sibling test sources, so the whole suite is consistent in one pass. That covers the fuzz seed list, the Qt UI test where `resource.h` and `Unwritable.h` switch to sorted include order, and the format-text row table where a stray blank line after the includes goes. I still need to check whether a formatter config or a check target has to be adjusted, but probably nothing outside the test sources changes.

No new test is needed, because behaviour does not change. The existing layout and row cases, the targeted save test and the 5 GiB RF64 test should all pass with the same results. Running the formatter over the file again should produce no further changes.